Every stock report window has a generic caption today. The ware-stock list shows "查询" and all the others show "报表". With several reports open, the task bar and window list show a row of identical entries, and nobody can tell which one is the warehouse total and which is the department ledger. Each report window should carry its own name as its caption, the same name its title banner already shows, such as 仓库汇总 or 存货明细账. The test that opens each report should check this too.

The TStockReportFrm constructor sets the object name from a table indexed by kind. It then sets the window title with a single ternary: "查询" for TStockReport::WareStock and "报表" for everything else. The banner in Title1->LblTitle1 already holds the specific report name. So the only thing that varies per window is hidden inside the window, and the caption that the task bar shows is nearly always the same word.

The fix is to set the caption from the same name the banner uses. I do this through StockReportTitle(kind), which I expect already feeds the banner, so caption and banner cannot drift apart. I considered adding a second name table for captions in the constructor, next to the object-name table. I reject it because it duplicates strings that already exist and invites a mismatch. Keeping "报表"/"查询" and appending the name was another option, but the short form is what makes task-bar entries distinguishable. I'll still check that StockReportTitle returns exactly the banner text for every kind, WareStock and WareStockH included, and that nothing else keys off the old "查询"/"报表" captions. Something like fileStem's fallback in the preview uses "报表" only as a default for an empty title, so it shouldn't care.

In the parameterised test, the Case struct carries both a Title and a Caption, where Caption is "报表" or "查询". Since caption and banner are now one string, the Caption field goes away. Title is documented as serving both the banner and the window caption. Each entry drops its caption column, and the windowTitle expectation compares against Title. The object name, layout id and template group expectations stay as they are.

What the test should pin down: for all eight kinds, windowTitle() equals the banner text exactly. WareStock is the former special case, and it now reads 库存一览表 rather than 查询. The existing flow of opening, querying and printing to PDF continues unchanged, so a regression in either the caption or the banner shows up per case.